Every part of the main window (the thumbnail strip, list operations, change popups, wallpaper commands, the scheduler, the countdown, window-state and colour options) is handed the whole bundle of main-window controls. They reach one another through callback hooks passed in at construction. Because of this, no part can be built or tested without faking the entire window, and nobody can tell which controls a part really uses. Each part should get only the controls it works on. The parts should talk to each other in one visible place. When a requested step fails, the part that asked for it should see the failure.

Right now the constructor builds `m_c` through `MainWindowLayout::build` and passes all of it to every subsystem. The links between parts are lambdas. `ListOperations` gets a splash-gauge pair, `ChangePopups` gets a splash-visible check, and `WallpaperCommands` gets an `LB1Click`/`VisaPopup` pair. `Scheduler` gets a `Hooks` struct of nine `std::function`s. Inside `Scheduler` the list hooks fall back to reading `lb1` directly. `Countdown` gets a tray-hint setter, and the list editor is reached through a `listEditorOpener` helper. So the scheduler knows about the list box, the tray and the countdown's hint text all at once. Its test fixture has to stand up a `MainControls` with a real `lb1` just to run it.

I will give each subsystem a `Controls` struct that names exactly the widgets, timers and actions it touches, and hand it the `PictureList` directly where it needs list data. The cross-part hooks become signals. `Scheduler` emits `applyMarkedRequested`, `confirmMarkedRequested`, `applyRequested` and `hintDue` and no longer sets the tray itself. `MainWindow::wire()` then becomes the single place where one part's announcement reaches another. I could keep the `Hooks` struct and just narrow the controls, but that leaves the coupling hidden in constructor arguments and keeps the `lb1` fallbacks alive. Signals let a test connect to one emission without supplying eight unrelated functions.

There are two kinds of connection, and I keep them apart. Requests go through `connectRequest`, where the asking step should see the receiver's failure and stop. Announcements go through `connectGuarded`, where a failure is handled at the receiver. Starting the rotation is the subtle case. The old code ran `btVerkstallClick` inside `runGuarded`, so a picture that failed to apply was reported but the rotation still started. To keep that, `Scheduler` probably needs to emit the request and then surface any stashed failure inside its own guard, rather than let it escape. That exact behaviour is worth a test.

There are a few edge cases. The splash may be null or already hidden when list loading reports progress, so the progress handler returns early in that case. It also pauses briefly after each repaint so the steps are visible. `adoptSplash` runs after construction, so it has to pass the new splash to `ChangePopups` again. It also connects the splash's `welcomed` signal to the tray balloon instead of installing a handler. The list editor no longer needs an opener helper. I make it lazily on first request and connect its save, reload and about requests to `ListOperations::BtSparaClick`, the lifecycle reload and `LbOmClick`. Since the editor's reload request calls `m_lifecycle->ReloadLastList()`, I construct the lifecycle before `bind()` and `wire()`, so anything wired there can rely on it existing. The tip-line split on `|` moves into a shared `longHint` helper.

The destructor currently calls `m_lifecycle->FormDestroy()`. I want it defaulted, which means I still need to check that the lifecycle runs that teardown itself when it is destroyed, so nothing is lost. The includes also change: the editor, path dialog, caption button and dragger move under their new folders. `Scheduler.cpp` drops its dependency on `Countdown` and on the `lb1` list widget, and writes the start caption under a named setting key. The tests' `ControlsFixture` needs its own widget struct plus a `PictureList`. The path dialog is opened through a request from `ListOperations` instead of being called from there.

Tests should check the following. Starting the scheduler emits `hintDue` and `applyMarkedRequested`. A failing apply is reported, yet `running` stays true. A tick emits `confirmMarkedRequested` and `applyRequested` with the `cmbTyp` index. `restoreCaption` sets `resumePending` only for the stored stop caption while not running, and toggling clears it. Countdown hint changes arrive through its signal rather than by writing to the tray.